Three things in settings handling need fixing. Folder settings such as ScriptPath, DataPath, OutputPath and UserDllPath in a settings file saved in code page 1252 are kept as raw bytes, so accented folders are not found and stray folders get created. File settings already read those bytes as their letters, and folder settings should match. Second, an output folder can be accepted and still leave no room for the "\Reports" subfolder, so every later run fails. It should be refused when the file is read, with its letter limit, and end with code 3. Third, dialog number boxes such as MaxMemPct and AccountSize accept out-of-range values or text that is not a number. They should refuse it, name the setting and its range, and keep the old value.

Today a path row (ST_PATH) such as DataFile is read through code-page handling: bytes that are not valid UTF-8 are taken as code page 1252 and stored as UTF-8. The folder rows are plain ST_TEXT rows with extra.n equal to PATH_SIZE, and they probably copy the value as it stands. So "Sortie \xE9" reaches the file system as a lone byte, and the program makes a folder under the wrong name. The same letter-by-letter reading should apply to these four rows: ScriptPath, DataPath, OutputPath and UserDllPath. Text already in UTF-8 must pass through unchanged. I also want a test showing that a file history name saved in 1252, such as DataFileMRU, comes back as the UTF-8 name of the file that exists on disk.

The length check on OutputPath is the generic one. It reports "OutputPath file path is too long -- maximum is 260 chars.", and a 259-letter folder is accepted. The program then makes subfolders such as Logs and Reports inside the output folder, and "\Reports" is 8 letters. A folder longer than 259 minus 8, which is 251 letters, can never hold a report, and runs fail later with a less useful error. The limit belongs on the row itself: refuse anything over 251 letters at load time with "OutputPath folder is too long -- maximum is 251 letters, to leave room for its subfolders.", set RESULT_FILE_ERROR (code 3), and keep the default. The limit counts letters, not bytes. It must hold for a 1-byte letter, a lone 1252 byte, and 2-, 3- and 4-byte UTF-8 letters, and each of these must be taken at exactly 251 letters and refused at every count from 252 to 259. The existing multibyte loop in the too-long test then has to build its folder from 248 letters instead of 256.

For the number boxes, I could add range checks in each dialog's handler. That would drift from the spin ranges and repeat the same text many times. Instead I'll give the table two more columns, low and high, and document them as the row's rule: a number's range, or a folder's largest letter count. One function then judges a row's text. It returns whether the text is taken, the parsed number, and a reason that names the key, such as "MaxMemPct must be a whole number from 10 to 200." or "AccountSize must be a number from 1 to 1e+15.".

The dialog exchange uses the same function. A refused value leaves the setting unchanged, shows the old value again in the box, and raises exactly one message. A taken value is stored silently. The dialog test drives every number row this way. Typed text has to go in while the exchange flag is set, so that the bar count's own live reading of its box does not judge the text before the row's rule does.

Edge cases: empty text, "-", "abc" and "12abc" are all refused, and the refusal message says "must be". Surrounding spaces, as in " 2500.5 ", are trimmed and accepted. A double row with low and high both zero has no range and accepts any number. Every int row that has a control must have a range, and every ranged row's default must lie inside it.

The table test should walk every ranged row with a box. It checks one step below and above each end of the range (1 for ints, 0.5 for doubles) and both ends themselves, formatting each value the way the box would show it. At least 30 rows should be checked. Native program tests should cover the 1252 folders being created under their UTF-8 names, and exit code 3 for output folders of 252 and 259 letters.